The feature-bound tests only partly cover the retrigger rule. The table of stop-combination cases checks the retrigger count and whether features end. The refusal message and the exact return's spins per feature are checked in a separate test, and only for two games. So the "all scatters" and "two positions" games are never checked for their refusal wording or their endless valuation, and "no scatter" is never checked for its plain 15 spins. Every case should pin down the count, the refusal (or acceptance) with its named rate, and the valuation together, so the three cannot drift apart.

Today RetriggersAreCountedOverEveryStopCombination walks a table of games: no scatter, all scatters, one exactly at the bound, one just under it, and one with a two-position reel that wraps onto itself. For each it checks CountRetriggers' windows and retriggering counts and compares FeaturesEnd() with a boolean. A second test, AGameAtTheBoundIsRefusedAndOneJustUnderIsValuedExactly, rebuilds the at-the-bound and just-under games by hand. It checks that CheckFeaturesEnd throws with the file name and "15.00" in the message, that ComputeExactReturn gives infinity at the bound, and that it gives exactly 18240 just under it.

So the refusal text and the valuation are tied to only two of the five games. The all-scatters game, where every window retriggers, and the two-position game, where half the windows retrigger, never have their message or their infinite valuation checked. The no-scatter game never confirms that a feature with no retriggers is worth its 15 spins. The rule these functions share is that a game is refused, and its feature valued as endless, exactly when 15 × q ≥ 1. That agreement is only tested where the second test happens to look.

I'll fold the second test into the table rather than add more hand-built copies of it. The table already sets up each game's strips and its product of other-reel positions, so two new columns are enough. The first is the expected spins per feature, a double, with an infinity constant for the endless games (this needs <limits>). The second is the rate the refusal should name, as a string, or null when the game is accepted. The old boolean goes away, because FeaturesEnd() should be true exactly when no refusal rate is expected. Keeping both would let the table contradict itself.

The expected values follow from q. No scatter gives q = 0 and 15 spins with no refusal. All scatters gives q = 1, so the message names "1.00". At the bound, 27 of 405 windows makes q = 1/15, so it names "15.00". Two positions gives q = 1/2, so it names "2.00". Just under gives q = 81/1216 and 15/(1 − 15q) = 15 × 1216 = 18240, with no refusal. Comparing infinity with EXPECT_EQ works because infinity equals itself, so the isinf check and its <cmath> use are no longer needed for this. The exact 18240 comparison stays, since the point is that the valuation keeps every digit near the bound.

The try/catch has to fail in both wrong directions. If CheckFeaturesEnd returns normally, I expect the refusal rate to be null and stream "accepted" so the failure is clear. If it throws, I compare the whole message against the expected text built from the rate. When the rate is null I substitute "?", so an unexpected refusal fails on the message comparison instead of dereferencing null. The message keeps the existing wording, "dir/ReelSetup.ini: free-spins reels: the free spins retrigger once in N spins, so a feature never ends (15 × chance ≥ 1)", with the × and ≥ written as escapes. I'll add a one-line comment above the test stating the rule, so the table reads against it.

What the test then pins down is that, for every game, the count, the acceptance decision, the named rate to two decimals, and the exact or infinite spins per feature all agree. That includes the wrapped two-position reel, whose retriggers come from a stop that shows the same scatter above and below.